The save dialog for the sniff log offers a "Packet capture (*.pcap)" filter. A text log cannot be written as a capture file, so choosing that option misleads the user. The capture option should appear only when saving the packets source. The sniff log dialog should offer text and all files only.

Right now ConfigureSavePrompt always sets three name filters: text, all files and the capture filter. Both SaveSniffLog and SavePacketsSource go through SaveToChosenFile and SavePrompt::Ask, and nothing tells the prompt which source is being saved. The cause is that the prompt has no idea what it is saving. Only the packets source lambda checks target.packetCapture. Filtering the choice out after the prompt closes would not help, because the user would still see an option that does nothing for the log.

I'll pass a bool through SaveToChosenFile, the virtual Ask, FileDialogSavePrompt and ConfigureSavePrompt. The capture filter is appended only when the bool is true. The text filter stays selected and "txt" stays the default suffix. The fake prompt probably needs to record the flag it receives. Tests should check that the packets source passes true and the sniff log passes false. A test configuring the dialog with false should leave exactly the text and all-files filters. The existing dialog tests should pass true.